The client's operation source files are out of step with the project's formatting conventions. The protocol function-number header sits out of alphabetical order among the project includes, and some Operation initializers run past the column limit. Bring this file into line so the formatter leaves it unchanged and diffs stay quiet.

In this settlement operations file, the include of protocol/function_numbers.h comes before client/operation_frame.h. That breaks the alphabetical grouping of project headers that the formatter enforces. The kStatementQuery initializer also sits on one line that is longer than the ones around it. The kSettlementParamsQuery initializer just above already wraps after .title with its fields aligned, so I should match that style. kStatementConfirmation already uses the break-after-brace form and can stay as it is.

I'm moving the protocol include after client/operation_frame.h and wrapping kStatementQuery so .functionNo aligns under .title. The same kind of reordering and rewrapping probably applies across the other client operation files, so those need a look too. Since this is a whitespace-and-order change only, nothing should behave differently. The real check is that the build still compiles and that running the formatter again produces no further changes.